The mass-listing benchmark (BM_Masiva) reports only a total time and a page count. It does not say how much of that time goes to generating the annexes from their windows and how much to writing the PDF. Without that split, it is unclear where optimisation effort should go.

Today BM_Masiva runs Listados::GenListadoMasivo over the elements and then ImpresionListado::GuardaPDF inside each iteration. It reports the page count and whatever total time the framework measures. Generation and PDF writing are mixed together in that figure. Generation opens and closes many windows, and whether they are released promptly probably affects its cost. So I want to see the two phases separately before and after any fix.

I will time each phase with a single QElapsedTimer inside the loop. Calling restart() between the phases gives the generation time and starts the PDF interval in one step. I will add each phase's time to its own running total and expose both as counters with kAvgIterations, so they read as milliseconds per iteration whatever the iteration count. I am not using the framework's manual timing or pause/resume, because the full iteration time should stay as it is. The existing check that skips with an error when no pages were written stays unchanged. QElapsedTimer needs its include.